The foreground tree in the gameplay art looks clipped: its crown is cut off at the top and right edges of the picture. The whole crown should sit inside the image so it looks complete, and a test should fail if it gets cut off again.

The test GameplayArt.NoBubbleHidesUnderTheForegroundTreeOrOnTheBelt already loads the tree image and uses alphaAt to check that no bubble sits under opaque tree pixels. It then checks, via at(garden, 236, 700) giving red, that the fly stops where the trunk stands. Nothing checks the image borders, so a crown that runs off the canvas passes unnoticed. The art itself, or whatever produces it, probably needs the crown shifted or shrunk so it fits inside the frame. Which asset or generator that is still needs a look.

For the test, I scan every pixel of row 0 and every pixel of column tree.width - 1 and require alpha below 100. Painted pixels on those edges mean the crown was clipped. The left and bottom edges stay unchecked, since the trunk and ground may legitimately meet the frame there. The threshold sits under the 128 used for bubbles, so faint anti-aliasing is allowed but solid foliage is not. Each failure message reports the coordinate.